The save checker rejects games that are valid. When a side changes pitchers, the entry mark it records comes from the game's watch, which counts innings from the current inning and outs whichever side is fielding. The checker instead caps the mark at the innings that particular side has pitched, plus one out held in advance. So a mark taken while the other side fields, or at a half-inning boundary, gets flagged as an error. The check should accept any mark up to the inning under way. It should still reject marks beyond it, and its message should say so.

Today `InningsPitched` bounds each side's entry mark with `InningsPitchedSoFar`. For the side fielding now, that is `Inning() - 1` plus the outs over three. Otherwise it adds a whole inning for the home side and nothing for the visitors. One extra third is then allowed for a misplayed grounder's out held in advance. The model assumes the mark is that side's own pitched innings. The comment above `Fatigue`, though, says the mark is what the watch took from the inning and the outs at its last tick. That tick can fall before the play that ended a half inning. It therefore reflects the inning and outs of whichever half was under way, not the innings this side has pitched. A visiting pitcher's mark taken in the top half can exceed what the visitors have pitched, and the current bound fails it wrongly.

I'll replace the per-side bound with the one the watch actually guarantees: the mark is no more than `game.Inning()`. The watch computes inning minus one plus outs over three. Outs top out at three, even counting an out held in advance, so the value cannot pass the current inning. That makes a single comparison against the inning both correct and simpler than patching `InningsPitchedSoFar` with more cases for the other half. I considered keeping the side-specific formula and widening it by another third or a half inning. That would keep modelling something the watch does not track, and it would still depend on `TopHalf()` in ways the mark never did.

The failure message should name the inning under way. `game.Text(52)` is probably the inning's text, which I should confirm. Once the bound goes, `InningsPitchedSoFar` has no remaining use in this file, so it can be deleted. I should check nothing else refers to it. The check that the mark equals the replaced pitchers' thirds added up (`replacedThirds`) stays as it is. That check, not the upper bound, still ties the mark to the statistics. I'll rewrite the comment above `InningsPitched` to say "no more than the inning under way". I'll also note in the `Fatigue` comment that a mark taken before a half inning ended can belong to either half.

Edge cases to test: a mark equal to the inning, such as 5.00 in the fifth, must pass. So must a mark from the other half that exceeds the side's own pitched innings but not the inning. A 5.00 mark in the sixth or seventh must pass too, since the upper bound alone allows it. A mark above `Inning()` must fail against field 138 or 140 with the new message. A mark that disagrees with the replaced pitchers' innings must still fail on the existing check.